The pill-setting tests (ShowsInQuickSuccessionBuildOnePill and TheLastOfQuickClicksHolds) fail on machines where the web engine's child processes print their own warnings to standard error, for example about an accessibility bus they can't reach. Those lines aren't ours. The tests should still catch any complaint the tray itself prints and ignore everything else, so they stay meaningful and stop failing depending on the environment.

Right now both PillSet tests capture stderr and require the whole capture to equal the empty string. The intent is to catch the tray complaining while pills are shown in quick succession. But the web engine's processes write to the same stream, and on a machine without a reachable accessibility bus they print warnings that have nothing to do with us. So the test fails on noise. I could try to silence the engine, for instance by changing its environment or setting up a bus in the test harness. That depends on engine internals and on each machine, and it still breaks the next time the engine finds something new to warn about.

The sturdier check is to keep only the lines that are ours. Our messages start with "plasketon-tray:", so I'll add a small static helper on the fixture, tray_lines. It splits the captured text with getline and keeps the lines with that prefix, each ending in a newline. Both tests then expect that result to be empty. An edge case is a last line with no newline: getline still returns it, so a tray line there is still caught. This needs sstream and string included. The tests should keep failing on any line starting with "plasketon-tray:" and should pass even when other text is present.